Rebuilding an employer's archive set ("Totale") takes its own exclusive hold on the employer, even when the caller already holds one. The rebuild should run under the caller's hold. If that hold is not an exclusive one on that employer's mark, it should refuse and leave the archives untouched.

Today RicreaArchivi(short codErog) builds its own exclusive PresaErogante with the initialization's interruption mode. The comment admits this is a second holder in the same process, because Esegui has already built one for the same employer. So the guarantee that the archives are rewritten while nobody else has them open depends on two separate holds lining up. I want one hold, taken by the caller and passed down. The header then offers RicreaArchivi(const PresaErogante&) and a Presa(codErog) factory that builds the hold exactly as Esegui does. Esegui passes its own hold in, and tests that call it alone wrap it with Presa(1).

Passing a hold lets a caller hand over the wrong one. So before touching anything, RicreaArchivi checks two things. First, the hold must actually be held; if not, it keeps the existing refusal. Second, it must be exclusive and its file must be the employer's mark, compared with StessoFile against SegnoErogante(codErog). A shared hold, or one whose file is not the mark of its own employer (`codErog` is taken from the hold itself), gets ErroreEroganteImpegnato with a clear message. The archive helpers (CopiaArchivioModello, CreaArchiviErogante, EliminaArchiviErogante) move to taking the hold too, so tests switch to a test-side copy helper.

Tests should pin down four cases:
- A valid Presa(1) succeeds.
- A hold that is not taken is refused.
- A shared hold is refused.
- A hold on another employer is refused, with the archives unchanged.